The record write queue tests have grown by accretion. Some tests repeat what the table-driven backoff test already checks: the "wait counts from the start of the failed try" rule has its own hand-written test beside the table. Others add little to what the suite already guards. This makes the suite longer and slower to read, and a change to the retry timing means editing several places. I want the timing rule to be one more row of the existing table, and the standalone tests whose value is low to go. Every retry rule that matters must stay pinned.

The table-driven test `FailedWritesAreRetriedOnTheBackoffScheduleUntilThey…` takes a list of cases. Each case has a name, the failures to inject and the waits before each retry. For each case it queues the failures, writes "A", settles, and walks the waits while checking `writeStatus().pendingCount` and the save count. It ends by advancing `Backoff::kMax` and checking that the saves total `before + 1 + waits.size()`. Next to it, `TheWaitCountsFromTheStartOfTheFailedTry` builds the same scenario by hand. It injects a ServiceUnavailable "locked" failure, writes, moves the raw loop forward 4000 ms to stand for a slow try, settles, and checks that nothing is sent at 999 ms and that the retry goes at 1000 ms.

That standalone test is the same shape as a table row. The only difference is the time the failed try spends waiting for its answer. So I give `Case` one more field, `tryTakes`, a duration that defaults to zero, and call `loop.advance(c.tryTakes)` between the write and the settle. The existing rows get zero there, so their timing should not change, though I want to confirm that advancing the loop by zero does nothing. I also reword the comment on `waits`. It now means the time from each failed answer to the retry, because that is what the table checks once a try can take time.

The new row uses `busy`, takes 4000 ms, and expects a 1000 ms wait. This relies on `busy` giving a 5000 ms backoff, which its own row already asserts. The 5000 ms then counts from the start of the try, so 4000 ms of it are gone before the answer arrives. I am moving to the table's shared `busy` error from the "locked" ServiceUnavailable the old test used. I need to check that `busy` sits on the same backoff path, so the row still tests what the old test did. A side gain: the table also checks the pending count while waiting and the total save count after `kMax`, so the timing rule now gets those checks too.

I also drop `ASignInSendsTheWaitingWritesAtOnce` and `TheStatusObserverSeesPendingWritesComeAndGo`. The table partly covers the observer test, since it reads the pending count on every wait. It does not check the count reaching 2 with two records, or the observer callback itself. The sign-in test is the only one that pins `retryPendingWrites()`: it sends at once, and the superseded retry does not fire again at 5000 ms. Before deleting either, I still need to check whether some other test exercises these paths. If the sign-in path is left without a test, I should say so plainly rather than assume it is covered.

This fits the same pruning being done in the sibling test files. There, overlapping tests are folded into nearby ones or given a pointer comment to the test that covers them. Nothing in production code has to change for this. It is purely about how the rules are pinned.

After the change, the table row must fail if the backoff counted from the answer instead of from the start of the try: no save at 1000 ms after the answer. It must also fail if the retry fired early, before 1000 ms passed after the answer. The existing rows must keep passing unchanged with `tryTakes` at zero.